A Save Tag over many files, or any long batch, spends too much of its time in the change journal rather than in writing tags. Each change makes its file wait while the journal builds and appends its record. Filing then looks at every file again and inserts its history rows one statement at a time, even for tag writes that only rewrote bytes inside an unchanged file. I want this overhead cut, mainly for in-place writes. The history must still list every change in the order it was made, and undo must restore each file byte for byte.

As it stands, BeforeChange does its reading and copying before the lock. It builds the TRecordView, and Around reads up to kAroundBytes on each side of the region into a freshly allocated vector. It then calls Begin with ChangePayload(v) and a WString name. That name is converted by PathFromNative for every change, even though it is only used if the change is refused. Log appends the record through AppendRecord on the log's descriptor. Later, Flush runs File for each filing in the chunk. For a completed change, File lstat's the path to catch a rename done meanwhile by another process. It parses the record with ReadChange into a TLogged, then builds a view of that with ViewOf, and inserts one row. Multiply all this by hundreds of files and it dominates.

The fixes on the change's own thread are small. Around can use a stack buffer of kAroundBytes, since that is a constant. WithoutTrailingZeros walks back over padding that can run to kilobytes, so it should skip eight zero bytes at a time, using memcpy into a word, before finishing byte by byte. The name for a refusal becomes a string_view, converted only on the failure path. I also want the record serialized before the TChange is built so the path can be moved rather than copied. For the log, I want each log mapped at its first record so that an append is one copy into the mapping. If mapping fails, a null map means falling back to plain writes. That needs logMap_ and logMapTried_ in the header, and AppendRecord taking the map. The log file itself changes its writer to fill one presized buffer.

Filing is where the larger gain is. A change that wrote a tail, or a region of the same length in a file of the same size, leaves the same file under the same name. I will pull that test out of Around into WithinTheFile, and carry the byte change's own inPlace on TChange. For such a change there is nothing to ask of the file afterwards. No modification time is kept for it, and undo follows later renames through the journal's rename entries. So File skips the lstat when a change is Done and inPlace. File should also use ViewChange directly, avoiding the intermediate TLogged copy.

For completed in-place, non-rename rows not yet filed (f.id == 0), no row id is needed back. These can be filed several at a time with one multi-row INSERT, kInsertEntries, holding kEntriesAtOnce rows. FileCompleted binds each row at offset 1 + i * kEntryParameters. When fewer than a full statement's worth remain, it just calls File on each, rather than preparing statements for odd sizes.

Order is the subtle part. The history is read newest first, and undo takes changes back in that order, so rows must be inserted in the order their changes began. In Flush I collect plain rows into a pending list and flush it when it is full. Before any other filing, such as a rewrite, a rename or a still-running change, I flush the pending list first, then file that one on its own. At the end I flush the remainder. A damaged record still reports EIO, and SQL failures still go through FailSql with "written".

The test should use a batch longer than one statement. Around ninety files get in-place saves. One file, grown past its padding midway, gets a new file in place of the old, which interrupts a run. A few files are saved twice later in the batch. Then I check that the entries match the change order in reverse, all Done, that every undo outcome is ok, and that every file matches its bytes from before the batch exactly.